Channel, talk and DCC chat windows are stuck at a fixed 430 x 260 and cannot be resized. Their logs cannot be searched with Ctrl+F, and links in them cannot be opened. Users want resizable windows that reopen at the last size used, find-in-log, and clickable links.

Today the chat form calls setFixedSize(FormWidth, FormHeight) in FormCreate. It sizes RecvRichEdit to 289 wide and caps SendEdit at 377 so the fixed outer width is respected. The talk and DCC forms also call setFixedSize, and the talk form caps SendEdit at 377 too. To let the windows resize, I replace setFixedSize with KeepSizeAs under a per-kind key ("Channel", "Talk", "DccChat"), falling back to 430 x 260. I drop the width pinning: the event pane takes what the window leaves and the member pane keeps its width. The constructor comments in each header need to say this.

For search, each form gets a TFindBar under its log pane, so the header gains a forward declaration and a FindBar member. The edge case is ShowLine auto-scrolling to the bottom while the user is looking at a match, so I skip the scroll while FindBar is visible. OpenLinksOf makes links work. A test should check that the remembered size is restored, and that incoming lines do not scroll the pane while the bar is open.